Today, registering a global shortcut that another program already grabs in even one lock-key state (say, only with Num Lock on) fails outright. We end up holding nothing, and the shortcut that worked before is gone too. A failed attempt to pick a new shortcut should never cost someone the one they had. If the other program holds the combination in every lock state, the current grab should stay as it was. If it holds only some states, we should keep the remaining ones so the key works there, and report which states were refused.

Right now `HotKeyCenter::registerShortcut` treats the lock-key variants of a combination as all or nothing. The existing test `AClashLeavesNoGrabAndReportsBadAccess` pins this down. It unregisters, lets another connection grab only the Num Lock variant of Ctrl+Alt plus the default key, and then expects four things. Registration returns false with `lastError()` equal to `XCB_ACCESS`. `isRegistered()` is false. The other connection can then grab the plain, Caps Lock and Caps plus Num Lock variants, because the partial grants were handed back. A press after that produces no action. That is tidy server-side, but from the person's side a clash while recording a new shortcut silently drops the shortcut they had.

What I want splits into two cases. If the other program refuses us in every lock state, registration fails and reports `XCB_ACCESS`. The previous combination must still be the one held, with no refused locks recorded, and Ctrl+Alt+T must still fire. If only some states are refused, the new combination becomes the held one. The refused states are reported so the UI can say so. The old combination is released in every state. Registration still returns false, because the request was not fully met. Returning false here keeps a plain failure signal for callers. The richer detail comes from `held()` and `refusedLocks()`.

The other option would be to keep rolling back on any refusal and just leave the old grab in place. That would fix the lost shortcut. But it would throw away a combination that works fine whenever Num Lock is off, which is the usual state. A partial grab is more useful, as long as we say which lock states are missing. The rule is that we switch to the new combination only when at least one variant was granted. So I grab the new variants before touching the old ones. If none are granted, nothing about the old grab changes. If some are, I release the old combination completely.

Edge cases follow from that. Re-registering the same combination after the other program lets go has to pick up the states it was refused before. That means I must not skip registration when the requested shortcut equals `held()`. Afterwards `refusedLocks()` has to go back to 0. The popover and settings changes retry registration when a window opens, and they rely on the same behaviour. Probably the settings model's problem text reads from these accessors too, and that still needs a look.

For the test I need a second program that can grab chosen lock states and release them all. The `KeyHolder` helper does that over its own `XConnection`, so the test does not hand-roll `xcb_grab_key_checked` calls. First, a fully held J must leave the default held and working. Second, K held only under Num Lock must become ours with `refusedLocks()` equal to `HotKeyCenter::numLock`. The default must then be free in every state for the other holder to take. Finally, after the holder releases everything, registering K again must succeed with no refused locks, and a Num Lock press must act.

The press ordering needs care. I send the Num Lock press first and the plain one second, then wait until two actions have arrived and check that the count is exactly 2. The earlier check already gave one action, so the plain press accounts for the second. Events are queued in order, so if the Num Lock press had reached us it would have counted first. A third would then show up, or the second would be the wrong one. A fixed `qWait` is replaced by `qWaitFor` with a timeout, which also makes the failure messages clearer.